The test helper's struct that describes a synthetic VRS file has a name, VrsSpec, that says nothing about what it holds. It holds the header fields: width, height, stride, depth, the sized flag and the version. Give it a name that says it describes the file's layout, and update every test and tool that uses it, so the helpers read clearly.

Right now tests build a `VrsSpec`, set `width`, `height`, `stride`, `depth`, `sized` or `version`, and pass it to `writeVrsFile`, `makeVrs` or `makeHeader`. The stride helper is `specStride`. "Spec" is vague. What the struct really fixes is how the header and pixel rows are laid out, so I'm renaming the type to `VrsLayout` and the stride helper to `layoutStride`. The fields and the way callers fill them stay as they are.

I'm doing a plain rename, not leaving an alias for the old name, so nothing quietly keeps using it. Every user has to move together. That includes the `vrstool` info and convert fixtures, the app sample files and document tests, the decode and load-error tests, the save panel tests, and the bench picture tool. In this file the `sized`, `rect` and `old` locals just change type. Copying `sized` into `old` and bumping its version works the same as before. No new test is needed. The existing ones compiling and passing is what pins this down.